When the room list names only some rooms, a room reached by following a door with Ctrl+Shift+E loads but is never added to the list. It is missing from the room combo, and the ROM-wide passes skip it: the room details scan and the door index search both leave it out. A room the user has walked into should count as a known room from then on, so that those reports are complete. Also, searching the door index with an empty box should search index 0. Running these passes should leave the user in the room they were editing.

The room list probably comes only from the project's mdb.txt, and the ROM-wide tools probably walk that list. Following a door loads the destination room by its header, and I expect nothing then records that header in RomInfo.RoomList or in MDBCombo. So if mdb.txt names only the hall, the store room can be open in the editor while "cmdScanRooms" and the FindIndex buttons never visit it. The fix belongs where a door-follow load finishes. If the loaded header is not in RoomList, it should be appended, the combo should get a matching entry, and that entry should be selected, so the combo's current text names the room on screen.

The other path would be for each report to gather rooms from door links across the ROM by itself. That repeats work in every pass, and it would still leave the combo without the room, so the user could not pick it again. Adding the room once, when it is entered, keeps one list that every pass and the combo share.

The index search has a smaller problem. An empty IndexSearch box should be read as index 0, not rejected. The log should then begin with "Door Index $000 Found In:" and list the store room, since the hall's door block names door 0. The second FindIndex variant writes "_Door Index.txt" beside the image, and that file should mention the store too. These passes load each room in turn. I need to check that they restore the room the user had open, so LoadedHeaderPc is still the store's afterwards. If any pass only restores by combo index, it has to use the newly added entry as well.

For the test I build a fixture from the reports fixture. It writes an mdb.txt that names just the hall before the program starts, and the test first asserts that RoomList holds that one room. To reach the door I need ShowCanvasPoint from the level editor test fixture, so that header gets included. The pointer goes to the centre of block (47, 24) in the hall, first nudged a few pixels off and then back so the hover registers, and then Ctrl+Shift+E follows the door.

After that the test checks the store is loaded, RoomList lists hall then store, the combo has two entries with the store current, the Room Details text has a "$<store>" row, the empty-box FindIndex(0) log names the store on its last line, the FindIndex(1) file names it, and the store is still the loaded room at the end. Duplicates matter too: entering a room already in the list must not add it a second time. The hall entry stays first here because the store is appended after it.